A screen today shows painted rows only at flush, and flush copies every dirty row again, after the threads that painted them have already had them in cache. Rows painted in parallel should be shown by the threads that paint them while they are still cache-hot. Flush should then skip the areas already shown.

The screen interface in this header can already take a job runner through setJobRunner, so an area can be painted in parts on several threads. Showing still happens only at flush(). So every row is read back from memory a second time, after the painting threads have finished with it. I want a hook that comes before the parallel paint. It takes the area and hands back a per-part callback that each thread calls once its part's pixels are final. Parts never overlap, so the callback needs no ordering between threads. The base class returns an empty std::function, which means the caller just paints and leaves everything to flush, as it does now. That keeps current screens correct without any change to them.

A second call, markShownEarly, tells the screen that every part went through the callback and that the area is not touched again before the next flush. Only then may flush skip the area. I keep this separate from the callback because a partial or abandoned paint must not suppress the copy. The default is a no-op. The window-backed screen forwards both calls to its impl_, and when there is no impl_ it returns an empty function. Both calls need Rect, so this header gains an include of image/Rect.h. Tests should pin down three things. An empty callback must leave flush behaviour unchanged. A marked area must not be copied twice. An unmarked area must still be copied at flush even after early showing.